The files do not agree on a budget unit's identifier. The unit register writes it from the joined organ-and-unit code as an integer cut to four characters. Commitments write the same code as text. The revenue context takes its unit from a different field. When the organ has three characters (005 with units 01 and 02), commitments and revenues name units that the register does not contain. Every file that names a budget unit should produce exactly what the register writes.

The unit register's definition writes idUnidadeOrcamentaria as kind 'I', width 4, from CODUNDORCAMENTARIA. The commitments definition writes the same field as kind 'S', width 4. For a three-character organ such as "00501", the text rule probably keeps the leading characters, giving "0050". The register reads the value as an integer and gives "0501", so the two stop matching. orgaoDasReceitas copies UNIDADE straight into UnidadeReceita. The comment I plan to add notes that characters 3 to 6 of CODLO_TCE ("0050") would name a unit the register lacks.

I want one place that encodes the register's rule, so a new helper, unidadeOrcamentaria, wraps retInteiro(…, 4). I am not sprinkling 'I' into each definition: revenues have no definition line to change, and a single named function documents why the rule matters. Both the register and commitments switch to kComoEsta with a lambda that calls the helper, so the register goes through the same path it defines. For revenues I take CODLO_TCE from character 3 on, so 0100501 becomes "0501". The emptiness check still guards on UNIDADE, as before. Other places that name a unit probably need a look too.

The tests should pin the cases that matter. A two-character organ ("0201") stays the same. 00501 and 00502 stay distinct as "0501" and "0502". "01001" gives "1001". "12301" is cut to "1230". "101" is left-padded to "0101". Empty input gives "0". Each row also checks that Ret("I", …, 4) agrees with the helper, so any drift from the register fails.